The helpers that read an mpv property as a string or as a 64-bit integer are private to the video-pane code. Other playback code needs the same reads. These reads should live in one shared place under the playback namespace, so that each caller does not keep its own copy that can drift from the others.

Right now this file keeps readString and readInt in an anonymous namespace. readString takes a string name, calls mpv_get_property_string when the core is non-null, copies the result (or an empty string), and frees it with mpv_free. readInt returns true only when the core is non-null and mpv_get_property with MPV_FORMAT_INT64 returns a non-negative value. Nothing else can use them while they stay file-local. The media player is also starting to work with core state, including an "eof-reached" observation, so it will probably need the same reads.

I'm moving both helpers into a shared playback/mpv_properties.h under an mpv namespace. Here I'll pull them in with using-declarations, which keeps every call site in computeVideoLayout and the rest of the file unchanged. The moved code has to keep the same null-core guard, the mpv_free of the returned string, and the >= 0 success test. A test should pin down the empty-string and false results for a null core. The now-empty anonymous namespace can stay for now.